A block's constant and the offset of the one-J element blocks are passed around as a raw operand word, and each reader chooses the member it reads (.l, .f or .d) by hand. A wrong choice reads the wrong type without any warning. Block constants should be read only as the type the run code's flag names, and subscript offsets only as the type the op names. The declarations in the machine's header should match, so that a mismatch fails at build time and does not produce a silently wrong value.

Today UpdateByConstant takes the whole TRunCode plus a TRunValue. It reads block.flag to decide whether the constant is whole, then reads constant.l. BlockElement also takes the block and a TRunValue. ApplyArith takes a TRunValue and, in each case of its switch, picks .l, .f or .d. element_at is templated on a bool `single` and reads offset.f or offset.l. Nothing ties the member read to the type the flag or op says. A slip compiles cleanly and just reinterprets bits.

The operands header will gain typed wrappers: TRunConstant, read only through As<TRunNumber>, and TSubscriptStep, read through In<TRunArith>. Once those exist, the header declarations here have to move with them. UpdateByConstant takes the op and number type separately, plus a TRunConstant, instead of the whole block. BlockElement takes the array, J, op, type and constant explicitly. ApplyArith takes a TRunConstant. Passing op and type, not the TRunCode, lets the callers choose what they forward. It also means the inlined functions no longer reach into block.flag themselves. I also need to check every caller in the loop and the planner so that they build constants with Whole/Single/Double and pass the decoded fields.

Edge cases: a None constant holds a whole 0, and ApplyArith still throws on None. As<> static_asserts on any other type. Behaviour must stay bit-for-bit identical, and the counters' fast path must still inline, because the comment ties layout to a 13% for_loop cost. Tests should pin that V + n and V - n on int and single variables still update in place, that double constants reach ApplyArith unchanged, and that A(J + offset) resolves the same for int and single J.